When the file given with /log cannot be written, the run quietly writes its log somewhere else. The only trace of this is a line inside that other log, which the user may never find. The user should be told, in the run's language, which file could not be written and where the log went instead. A quiet run should not show a box.

Today StartRunLog passes a problem string to OpenRunLog. It writes the header, and if the string is non-empty it traces it into the log as an English line. That is all the user gets. I am keeping the fact in a member, m_bLogRefused, and reporting it later in a new ReportLogProblem. I call it right after LoadManifest in InitInstance because the localized UI strings and the manifest's shortName, which I need for the text and the caption, probably only exist once the manifest is loaded. StartRunLog likely runs earlier, so it cannot show a translated box itself. I think the log's first line already records the refusal, so in StartRunLog I send the problem only to OutputDebugStringW instead of tracing it a second time. That assumption still needs a check.

The message is a new string key, IDS_ERR_LOG_FILE, with two %s placeholders. FormatUIText fills them with m_strLogPath and RunLogPath(). If no log could be opened at all, that path is empty, so I show "-". The key also goes into the key table, and kUIStringKeyCount goes from 36 to 37. RunMessageBox gets IDOK as the default, which I expect to be the answer in a quiet run, but I should confirm that it does not show a box there. A test should point /log at an unwritable location. It should check for one warning naming both paths, no box when the run is quiet, and no box when /log works.